The no-case search benchmarks only time one word searched over and over, which is the case the folded-word cache was built for. An importer does something different: it looks for one word after another in each line, and today every such turn folds its word again. That cost never shows up in the benchmark report. I want the suite to time two words searched by turns for each text size, next to the same two references we already use (lowercased text with std::find and with memmem), and to print the ratio against the 1.5 goal, so this case is measured and any regression is visible.

Right now the search benchmarks register every search and its two references for each size in kSizes and each pattern index, one after another. That way a machine slowing down partway through a run shifts both sides of a ratio by the same amount. The ratio block then calls vsFaster with "BM_FastPosNoCase" against the faster of "BM_LowerMemmem" and "BM_LowerStdFind" and checks it against a goal of 1.5. Every one of these benchmarks repeats a single pattern, so the thread-local folded needle is always a hit after the first iteration. The report therefore never shows what happens when the word changes on every call, and that is exactly how an importer works.

I'm adding three benchmarks that take the text size as their only argument. They alternate between the words at indices 0 and 1 of kTurnWords, flipping with turn ^= 1, which means the first call uses word 1. The FastPosNoCase version passes PatternOtherCase of each word to FastPosNoCase along with the original game text. The two references lowercase both patterns once, before the timing loop, and search the already lowercased text. That matches how the existing single-word references are set up. The point is to compare our per-call cost against a caller who folds everything once up front; charging the references for lowercasing inside the loop would make our number look better than it is. For memmem I keep a reference to the current word, so its data and size come from the same string.

For registration, I don't want a separate loop that would put these benchmarks at a different point in the run. I put them inside the existing kSizes loop, right after the per-pattern searches for that size, using Arg(size) and the same MinTime(0.1). This keeps the interleaving that the comment above RegisterSearches promises. Registering with a single argument means the names end in "/size" only. The ratio section therefore needs its own loop over kSizes that builds arg from the size alone and calls vsFaster with the same 1.5 goal as the single-word no-case search. I'm holding it to the same goal on purpose: alternating words should not excuse a slower search.

The new names are longer than the old ones. "BM_FastPosNoCaseTwoWords" plus the slash and the size probably overflows the 30-column fields in the ratio printf and breaks the alignment. I'm widening both fields to 34, which also covers "BM_LowerStdFindTwoWords" with its size.

The speed itself comes from elsewhere. The folded needle cache becomes several slots, and FastPosNoCase checks the two newest slots inline. That is why two words, not three or more, is the case that should hit the fast path, and a two-word benchmark is the one that exercises it. Later slots fall through to NoCasePos. A benchmark with more words would measure that slower path, which is worth considering later but is not what this goal covers.

This file only pins down speed. Correctness under turns belongs in the unit tests. That test should cover words of the same length and the same first eight bytes, more words than there are cache slots, and a code-page change between turns, and it should check every result against the naive search. That guards against a stale slot from another page or a near-identical word being returned. The benchmark just needs to show that with two alternating words, FastPosNoCase stays within 1.5 times the faster reference at every size.